When the program writes an image with a palette and can replace picdata.inc but not picpal.inc (for example because picpal.inc is a directory), it reports the error but leaves the new picdata.inc in place. The folder then holds pixel data that does not match its palette. I want the two files written as a pair: if the palette cannot go in, the earlier picdata.inc should stay exactly as it was. If there was no earlier picdata.inc, none should be left behind. The error message should stay the same.

Today WriteImageFiles writes both temporary files, moves the data file into place, and only then tries the palette. When the palette move fails, it removes the palette temporary and returns 0, but picdata.inc has already been overwritten. The fix in the writer sets the earlier picdata.inc aside until the palette is in place. It moves that file back if the palette fails, or removes the new one if there was no earlier file. My job in this test file is to pin that behaviour down.

WriteInFreshFolder already runs a prepare function in an empty folder and records the result, the console output and the names left there. That catches stray temporaries but not file contents. I will add a picdata field to FolderRun and read picdata.inc with ReadBack before the folder is deleted. Extending the shared helper is simpler than a separate one-off check, and it leaves the earlier tests unchanged.

The new test uses SetImage(2, 2, 1, {0, 1}), which I expect takes the palette path. It runs two setups. In the first, an old picdata.inc holding "old\n" sits next to a picpal.inc directory. The test expects result 0, the message "Error: cannot replace picpal.inc: Is a directory", only those two names left, and picdata still "old\n". This shows the set-aside copy is restored and no ".old" or temporary name remains. In the second, only the directory exists, and the test expects only picpal.inc afterwards. A capture-less lambda converts to the function pointer that WriteInFreshFolder takes, so that setup can be written inline.